Every connection uses the program's built-in database password, so a workstation pointed at a Firebird server whose user has a different password cannot attach. On a LAN, a client also needs a cheap, read-only way to notice new calls the server has logged, without scanning the whole call log.

Today TdmCmn::connect opens every attachment with kUser and the fixed kPassword. A site that changed the SYSDBA password on its server therefore cannot be reached. I'll read an optional DB_PASSWORD from the RIBBOTA_DB section into the config. I'll add a static password() that returns it when it is set and falls back to kPassword when it is empty, so existing installs behave as before. kPassword stays public because tests open their own fresh files with it. The config comment should say the value is never written to the log.

For the client following the server's calls, I'll add NewestLogNo(after). It must not take a generator value, because GetGenId's select counts as a write. So with after < 0 it reads gen_id(SEQ_LOG_NO, 0). Otherwise it asks for max(LOG_NO) where LOG_NO > after, which should use the key index. When there is no newer row it returns after itself. A test should pin down those three cases: after < 0, a newer row, and no newer row.